Dialog base units are supposed to be measured once per application and then reused, but nothing checks that the repeated calls still give what the dialog font actually measures. A stale or wrongly cached value would silently misplace and mis-size every dialog control. I want a test showing that the first and every later call report the font's real character width and line height.

The existing tests in this file cover rounding and the conversion of dialog units to rectangles. They take baseX and baseY from GetDialogBaseUnits and reuse those values, so they never compare the units against the font itself. They also never call GetDialogBaseUnits more than once. If the measurement is remembered after the first call, a bug in that remembering would go unnoticed. I want a test that measures the dialog font independently with QFontMetrics on GetDialogFont, which probably means including the Qt UI header and QFontMetrics.

The test computes the expected values the way dialog units are defined. baseX is the horizontal advance of the 52 upper- and lower-case letters, integer-divided by 26, plus one, then halved. That gives the average letter width rounded half up, without floating point. baseY is metrics.height(). I call GetTestUiRuntime first so that a Qt application exists before any font is measured. The test then loops over three calls and checks both values on each, streaming the call index into the failure message so a mismatch on a later call is told apart from one on the first. Matching the integer arithmetic exactly matters: a slightly different rounding would make the test fail for fonts whose letter advance lands on a half.